The zone picker has to show the zones of a list in alphabetical order of display name, limited to those that pass the current filter. The list class has no way to give that today. A caller can find one zone, or cut the list down in place, but it cannot get a sorted, filtered view. Sorting the list itself would change the order it is stored in. A read-only ordered view is needed that leaves the stored list alone, and its order should be pinned by a test. The test file's trailing comments also need bringing into the project's current format.

The list class keeps its records in insertion order. It offers `FindZone` with a filter, `KeepOnly`, which drops the records that fail a filter, and `Store`/`Load` for the archive form. The picker wants something else. It needs the records that pass a filter, ordered by `displayName`, and the list must stay as it is. `KeepOnly` is destructive, so it cannot serve a dialog that switches filters back and forth. Sorting `zones_` in place would change the order `Store` writes, and the round-trip test depends on that order.

So I will add a const member on the list that returns a vector of `const CRegTimeZone*`. It walks `zones_`, keeps each record for which `PassesZoneFilter` holds, and sorts the pointers by display name. Pointers are enough because the picker only reads, and nothing is copied. The list keeps ownership, so a caller must not hold the vector across changes to the list. That is the usual rule for pointers into a container and does not need new machinery.

I will use `std::stable_sort` rather than `std::sort`. Two records can share a display name, such as a corrected zone next to its original. With a stable sort they keep their stored order, so the picker shows the same sequence every time instead of one that depends on the sort. The comparison is plain `std::string` `operator<`, so it is bytewise. A name that begins with "(GMT" sorts before lowercase names because '(' is a low byte, and uppercase sorts before lowercase. This is not a locale-aware order. For now I accept that and note it, since the display names are probably mostly of the "(GMT ...)" form anyway.

The test goes into the existing `FiltersAndFindZone` case, which already builds a list with a plain record and the "both" and "corr" records. I will place it before the `KeepOnly` call, while all three are still present. With `kZoneFilterAll` it should return three entries: the plain record first, whose name starts with "(GMT", then "both", then "corr". I will use `ASSERT_EQ` on the size so the indexing that follows cannot run past the end. With `kZoneFilterCorrection` it should return two, which checks that the filter is really applied and not only the sort. The records are probably added in a different order from the expected result, so the sort is actually exercised. I should confirm that when I write the test.

The same sweep reformats this file to match the current formatter settings. A trailing comment now takes one space before `//` instead of two. In runs of consecutive lines the comments stay aligned, in the `LayoutOf172Bytes` checks for example. None of these edits changes what any assertion tests, so the layout test, the sameness tests and the stored-list header check keep their meaning.

Other parts of the project are getting the same formatting pass, and `ZoneOffsetMinutes` widens to 64 bits there. This test file should only need the new picker test and the comment spacing. I will still build the whole suite to make sure nothing here relies on the old `int` return type.